When the server key used in password hashing is rotated, accounts stored under the previous key keep depending on it indefinitely. The old key therefore can never be retired, even for users who log in regularly. I want a successful login under a key that is no longer current to re-store that account under the current key. After that, the account should verify with only the new key configured, and wrong passwords should still be rejected. This should hold the same way for every database kind we support.

The shared behaviour suite runs each test against every entry in kKinds, both SQL and non-SQL, built through Configured with fast hash parameters. A pepper is loaded from text with TKLPepper::FromText. The text seems to list keys one per line, each a label followed by hex, with the current key probably first. As far as I can tell, Verify accepts a record under any listed key but never re-stores it. So a record made under the 2025 key stays under it, and dropping that key from the list would lock the user out. I still need to check the database code to see exactly where verification picks the key and whether it already writes anything back on success.

The need is best shown from the outside, not by inspecting stored hashes, because the storage format differs between kinds. The test adds carol with only the old key set. It reopens the database and sets the pepper to the new key followed by the old one, then verifies. It reopens again with the new key alone and expects the right password to pass and a wrong one to fail. Reopening between steps matters: it shows the re-keyed record was persisted, not just cached in memory. The failing check also guards against the rekey step leaving a record that accepts anything. Rekeying should happen only after a successful verification, never on a failed one.

Separately, gtest prints a parameter it cannot format as raw bytes. A PrintTo overload that writes Kind.Name makes failures in this suite name the database kind.